The JSON output only describes APC units properly. For a UPS read through the standard UPS-MIB it gives one entry per reading even when the UPS has several input or output lines. Its numbers are raw integers with no regard for the unit or scale the UPS used, and an implausible number is printed as if it were real. The output should show which MIB was read and the maker and model. It should give one reading per line with its real value or the reason it was left out, and report alarms present. Tools that read the JSON need this to trust it for non-APC units.

Today `ReadingJson` builds one object per `ReadingRow` from `reading.row(row.id)`. It writes `row.oid` and, for numeric rows, the raw integer from `reading.number(row.id)` through the little `Number` helper. Run time is the one special case: it takes `runtimeTicks()` and divides by `Reading(ReadingId::RunTimeRemaining).divisor`, and it takes its text from the run-time line after the label. The host object has only `host`, `time`, the readings, `runtimeSeconds` and `state`. That fits APC, where every reading is one scalar with a fixed scale. It does not fit the UPS-MIB. There, one reading can be several table rows (input and output lines), the object name can differ from the row name, and the scale comes from the sample, not from a fixed divisor.

The other files already move to a sample model. `HostReading` holds `samples`. `reading.all(id)` gives every sample for a reading, and `Measure(sample)` returns a `Measured` with either an `amount` (units and divisor) or a `leftOut` reason such as `kImplausible`. The check now trusts `Measure` for plausibility, and it drops its own fixed limits on run-time ticks and load. So the JSON should not keep its own raw-number path. I'll replace `ReadingJson` with a per-sample builder and have `HostJson` loop over `reading.all(row.id)` for each row. The value becomes `ReadoutText(row.id, *measured.amount)`, parsed as JSON, so it matches the unit the readout uses. When there is no amount, the value is null and `error` gets `ReasonOf(measured.leftOut).name`. A number no UPS means then shows up as an error instead of a bare value. Keeping `reading.number` for the JSON would have been shorter, but it would disagree with the check and with Prometheus.

Each entry also gets the sample's own `oid`, a `line` only when `sample.line > 0`, and an `object` only for UPS-MIB when `sample.object` differs from `row.name`, so APC output keeps its shape. `SysName` stays non-numeric and gets neither `value` nor a measurement error. A sample that was not asked still reports `kNotRead`. A failed query still reports its `QueryErrorName`. Trimming the run-time label applies only when the MIB is not UPS-MIB, because `RuntimeLine` parses APC's form. `RuntimeSeconds` now goes through `reading.amount(ReadingId::RunTimeRemaining)`, so it no longer depends on APC ticks.

In the state, `StateOf` now stores `onBatteryTicks` as hundredths whatever the source unit was (`units * 100 / divisor`). So `secondsOnBattery` divides by a literal 100 rather than by the TimeOnBattery divisor. The state line already does the same. `alarmsPresent` is a new field in `UpsState`, and it is emitted when set.

The host object gains `mib`, which is null when no MIB was settled, probably for a host that did not answer. It also gains `sysObjectID` from `SysObjectIdOf`, plus `manufacturer` and `model` when the reading has them. The strings go through `JsonText` like the other text fields. I should check that `MibName`, `SysObjectIdOf` and the `manufacturer()` and `model()` accessors exist with these signatures, and that `row.jsonUnit` is now on the row itself.

Tests should pin down several things. A UPS-MIB host with three output lines gives three entries, each with its `line`. An APC host's readings keep their fields, with no `line` or `object`. An implausible battery capacity gives `value` null with the implausible error name. A scaled UPS-MIB value comes out in the readout unit. `secondsOnBattery` is right for a UPS-MIB seconds value. `alarmsPresent` appears in the state. `mib` is null for a host that never answered.